Once the board shows "Connected", each detect answer still wakes the window, even though nothing on screen changes. This happens because the board answers within a millisecond, while the poll wake that sent the request is still running. Such answers should wait for the next poll wake instead. When waiting ends, answers already held back must still be delivered promptly rather than left sitting.

Today `OnPollTimer` takes the waiting answers and then runs the poll ticks that send detect requests. Only `ArmPollTimer` publishes whether answers may wait, and it does so through `PublishQuietAnswers`, which requires `pollTimer.IsRunning()`. That probably does not hold while the wake itself runs. So an answer that comes back during the ticks finds `waitKey_` at -1, and `Enqueue` posts a drain for it. My fix is to publish quietness right after taking the waiting answers, passing a flag that says a wake is coming, and to also require `pollDelay != 0`. Turning waiting off has a second problem. `AllowWaiting(-1)` only resets the key, so blocks that were queued as waited keep no drain posted for them. I'll add `StopWaiting`, which resets the key and posts a drain if blocks are queued. It skips the post when a drain is already posted, when the handoff is cancelled, or when no window is attached.

I'll move the `CallAfter` logic out of `Enqueue` into a shared `PostDrain` that runs with `mutex_` held, so both paths set `drainPosted_` the same way. `PostDrain` also counts wakes in `wakes_`, which `Wakes()` exposes so a test can observe them. The test should push an answer as each `{DET}` request is echoed, and keep doing so over at least six more detects. It should then check that at least five answers were pushed, that the window woke at most once more, and that the status stays "Connected".